The Kelrune components cannot actually be used in Qt Designer. When a palette item such as TQmatFunctionEvaluator or TQmatOptimization is dragged onto a form, Designer refuses it. Every non-visual component appears as the same generic placeholder class, and that class is not the name the item carries. The number edit box's widget is also of a different class than its item, TQmatFloatEdit. This needs fixing so that each item drops onto a form and the saved .ui file loads back through QUiLoader as a widget of that same class, with its properties intact.

Today ComponentEntry<C> takes the component class, reads its TClassInfo, and names the item after Info.ClassName. Its factory returns a plain TComponentPlaceholder. WidgetEntry takes the item name as a free string next to the widget type, for example "TQmatFloatEdit" for TQmatFloatEditWidget. In every case the name Designer shows differs from the widget's metaObject()->className(). Designer only accepts a dropped widget whose meta-object names the item's class, namespaces included, and it writes that name into the .ui file. So a drop fails, and even a hand-written form would need some out-of-band way to tell which placeholder is which. Until now the tests told them apart by tool tip.

The fix is to make the widget class the source of truth. Each item gets its own Q_OBJECT class, named like the component and placed outside any namespace. Placeholders derive from a TPlaceholderOf<C> base that exposes the component type as TComponentClass. Both entry functions take that widget type W and use W::staticMetaObject.className() as the name, so the name cannot drift from the class. ComponentEntry recovers C from W::TComponentClass and static_asserts that W really derives from TPlaceholderOf<C>. It keeps the existing check that C is a concrete TComponent constructible from an owner pointer, and still records &C::StaticClassInfo() for the property bridge. WidgetEntry loses its name argument. A moc-free alternative, such as overriding className or keeping the string parameter, would leave Designer and QUiLoader disagreeing, so that is not enough.

The global names collide with the Kelrune:: component names, so callers must write ::TQmatFunctionEvaluator and similar. Registration, the DB package and the test's TKindsComponent each need such a class. All the items can share one include header, and the comment at the top of the file should say why.

Tests should pin two things. Every item's created widget must report a className equal to Item->name(). Every item's domXml, dropped into a form and loaded with QUiLoader, must come back as the same class carrying its starting properties, including FloatEdit, FunctionEvaluator and the dataset.